On a headless server with no sound device, a live run of tinlantern does not play. That is wrong for batch runs and for machines without a display, because nobody is listening there anyway. In those cases the show should play silently to its end and exit normally. It should also say on standard error that there is no sound device and that the show plays silently.

Today audioInit, when not offline, initialises SDL's audio subsystem and tries to open a default device with a 44100 Hz stereo 16-bit spec. If either step fails it returns false, and the run presumably stops there. On a server whose SDL_AUDIODRIVER points at nothing usable, that failure is certain, even though the show only needs audio for its clock. I will pull the probe out into a helper. When it fails and a silent fallback is allowed, audioInit will print "no sound device (…): the show plays silently" with SDL_GetError, quit the audio subsystem, set SDL_AUDIODRIVER to SDL's dummy driver and probe again. The dummy driver still keeps time, so the frame pacing should not need to change. I will not make the fallback unconditional: an interactive run with a display should probably still fail loudly. So main will enable it when the run is batch or there is no display, through a new setSilentFallback declared in the header.

The test starts from the no-display environment and sets SDL_AUDIODRIVER to a driver that does not exist. It runs the show from --start 579, with a 60 second wait. It should check four things: exit code 0, both parts of the stderr message, and the " frames in " summary, which shows the run went to the music's end.